A vault whose password uses non-ASCII characters, such as accented letters or emoji, saves its index but cannot load it back: loading reports that the index file's key is damaged. The password limit is meant in characters, so any password the vault accepts must load again.

When DecodeIndexFile decrypts the stored master key, it checks two things: that the key starts with kMasterKeyPrefix, and that its byte size is no more than the prefix size plus kMaxPasswordChars. That second check counts bytes, but the limit is in characters, and a UTF-8 character can take up to four bytes. So eight characters such as "ä" or an emoji are a valid password, yet they exceed the byte bound and are rejected as damaged. I'll keep the prefix check as it is. For the length, I'll count UTF-8 characters in the part after the prefix, using the utf8 text helper. Taking the substring is fine because the prefix comparison runs first, and if it fails the condition stops there. I still need to check how that helper counts malformed byte sequences.

The test should save and reload a vault with eight two-byte characters and with eight four-byte characters. Each password should have a ninth character appended, which gets cut off, so the test confirms that the loaded MasterKey equals the prefix plus the eight characters and that the outcome is Loaded.